The GIF loading animation window appears on screen before anything has been drawn into it. When it is made before the display's surfaces exist, it shows black and possibly off centre until the first frame arrives. The window should appear only once it is placed on its screen and its first frame is drawn.

Today openFile centres the window, calls window_->show() right away, then advances a frame and paints. paint() returns early when the window has no attached surface yet. So a window made before the display's surfaces exist is mapped with nothing drawn. Only the later paint, once a surface is there, re-centres it on that surface's screen and draws. The user sees a black, possibly misplaced square first.

Rather than showing in openFile, I want to record the intent: a shown_ flag set in openFile and cleared in hide(). paint() then calls show() itself, after drawPixels and after the re-centre, when shown_ is set and the window isn't already visible. That puts the show behind both centring and the first draw. It also means hide() followed by a later tick won't reappear the window. The header comment on openFile and the new member need updating. The loading-animation test that expected the window visible without a surface must now expect it hidden. The shown-once-drawn path is better pinned by the x11 tests, where a surface exists.